Callers of the library's public API have no way to fetch the stored mini-user record for a given user name. Today a client that needs that raw record cannot get it. Add an exported call that copies the record for a named user into a caller-supplied buffer and reports whether the user was found. Cover it with a test, along with a test that deleted users' identifiers are reported as deleted.

The exported layer already wraps policy operations in vkr::Guard with a catch mask. VKRIsUuidDeleted is one such wrapper, and the boot-lock request calls are others. Nothing exposes the mini database's per-name lookup. I'll add GetMiniUserRecord in the policy layer. It rejects a null name or buffer by raising VKR_BADAREA. It bounds the name with strnlen to sizeof(tdVKRUSER::szName). It asks CVKRDBMini::FindByName for an offset and reads the record into the buffer. "Not found" comes back as false rather than as an error. The exported VKRWSGetMiniUser wraps it with kCatchStorage. The header gets a VKR_MINI_RECORD_BUFFER size of 8192, because the caller has to know how large a buffer to pass.

The test logs on, fills an 8192-byte buffer with 0xEE, and checks three cases. Fetching "alice" returns 1 and overwrites the first byte. An unknown name returns 0 with iReturn 0, so a miss is not an error. A null buffer returns 0 with VKR_BADAREA. In the same test I pin down deleted-identifier tracking. I add carol and take her 20-byte uuid. That uuid must not be reported deleted before VKRUserDelete and must be reported deleted after it. A null pointer to VKRIsUuidDeleted must give 0.